The purchases window shows the picture of the selected drawing and can open its viewer, but it does not list the drawing's other files, such as a PDF data sheet kept in the drawing folder. Users want those documents listed next to the picture. They want to open one from the list, and if they try to show a document without picking one first, they should be asked to choose.

Today the purchases window follows the current row. For drawing D2 it shows the picture, reports "D2" as the picture item, and a click through ML1Click opens the falq::TDesenhoViewer. Nothing in the window exposes the other files stored for that drawing. Other screens probably already have a documents page that lists a drawing's files and shows the chosen one, and a message for when nothing is chosen. I would rather embed that existing page, reachable through a documents() accessor, than write a second file list inside the purchases window. Reusing it keeps the listing rules and the "Seleccione 1º o Ficheiro que Deseja ..." prompt the same everywhere. The page has to be refreshed whenever the current drawing changes, in the same place the picture item is updated. When a row is not a drawing, or its drawing is no longer in the register, the list should probably be cleared. That last part needs checking against how the picture path treats D4.

In the test I add a file named D2_ficha.pdf to the drawing folder, beside D2's JPG, and expect the list to hold two entries: the picture and the sheet. Calling showSelected() with nothing selected must return false and show exactly that prompt. It must not open anything.